Several places build a CHECK CONDITION answer from sense data by hand: the command server, the malformed-entry answer, and a test's recording handler. Each one repeats the same status-and-fixed-sense construction. I want one shared way to produce that answer from a sense triple, so the copies cannot drift apart and tests can answer the same way the server does.

Right now `CheckCondition` lives in the anonymous namespace of the server file. It sets `scsiStatus` to `sim::SCSI_STATUS_CHECK_CONDITION` and copies the bytes from `sim::MakeFixedSense` into `answer.sense`. `ServeCommand` uses it for the `Fail` and `Refused` outcomes. `MalformedEntryAnswer` elsewhere repeats the same four lines, and so does a recording test handler. Since the helper is file-local, nobody else can reach it.

I'll move the function out of the anonymous namespace, name it `CheckConditionAnswer`, and declare it in the header beside `CommandAnswer`. The body stays the same. Then `MalformedEntryAnswer` and the test handler can each call it in one line. A header inline would also work, but that drags `MakeFixedSense` and `std::copy` into every includer, so an out-of-line definition fits better. One thing to watch: the new external name must not collide with another symbol at link time, which probably isn't a problem. The existing tests that compare sense bytes still cover the behaviour. A test should pin down that `Fail` and `Refused` still produce the same status and fixed sense as before.